The compound skin control, which is a dock holding one toolbar, has three problems. A subclass that overrides the factory methods to supply its own dock or toolbar kind does not get that kind. Until the parts exist, Items() and Images() return nothing and SetImages silently does nothing. When the control is destroyed, the toolbar can still be holding items that belong to other owners, such as the form. The skinned items, toolbars, docks, menus and the compound control also need a single call that registers them, so form files can load them by class name.

Today Dock() and Toolbar() are const getters that hand back dock_ and toolbar_ as they are, and both may be null. Items(), Images() and SetImages all guard against a missing toolbar: they either return nullptr or do nothing. The header comment says CreateDock and CreateToolbar are meant to be called from a subclass's constructor. That does not work well, because the virtual calls only reach the subclass's override once its own constructor is running. The parts therefore come out wrong or late unless each subclass remembers to build them itself. The destructor is defaulted. Items in the toolbar's root belong to their owners and not to the toolbar, so teardown order is not under control.

I want the parts made on first use instead. Dock() and Toolbar() will call MakeParts and then return the member. Items(), Images() and SetImages will go through Toolbar(), so they never see null. CreateWnd will also call MakeParts, so a control that gets a window has its parts even if nobody asked for them. By the time any of these run, the object is fully built, and the subclass's CreateDock and CreateToolbar are the ones called. These accessors can now create objects, so they lose const. I still need to check that MakeParts returns early when the parts already exist, because it will now be called repeatedly. I also need to check whether the constructor or Loaded calls it today, and whether any caller relied on a null result.

In the destructor I return early if no toolbar was ever made. Otherwise I call BeginUpdate so that no layout runs during teardown, and I delete the root's entries from the last index down to zero so the indices stay valid. This makes the toolbar let go of the items before the dock, the toolbar or the items' owners are freed. I deliberately leave out a matching EndUpdate, because nothing should lay out afterwards.

Registration becomes one free function that lists each skin class's StaticClassInfo. Tests should pin down four things. A subclass overriding CreateToolbar gets its own toolbar back from Toolbar(). A fresh control returns a non-null Items(). Destroying the control leaves the form-owned items intact. After registration, the class names resolve when a form file is read.